The snapshot store tests have grown repetitive and hard to scan. Almost every test builds its own store, saves one snapshot and works out that snapshot's folder by hand. The table of changed-snapshot cases is spread over many wrapped lines. The standard-root check and the file-in-the-way check each use far more scaffolding than they need. I want the file shorter and easier to read, with every behaviour it checks today still checked. It should also pin down that loading a snapshot accepts its identifier in lower case, so readers see the rules rather than setup.

Today, loadRefusesChangedSnapshots, the invalid-identifier test, saveRefusesInvalidInput and unwritableFolders each repeat the same three steps. They construct a SnapshotStore on m_root, save sampleRead() for phone() with reason "r", and join snapshotsPath() with the id to get the folder. I want that in one place: a private helper on the test class that fills three members, the store, the saved snapshot and its folder. SnapshotStore then has to be a member that can be reassigned, so I give it an empty-root initial value and assign a fresh store inside the helper. That relies on SnapshotStore being copy-assignable, which I still need to check. QtTest reuses the one test object across functions, so the helper must always overwrite all three members and never trust what an earlier test left there. init() only renews m_root, and that is fine because the helper always reads the current m_root.

standardRoot is data-driven with two rows, one of them behind a macOS guard. Writing it as two steps reads more plainly. Set XDG_DATA_HOME and expect "/x/Varnolet" outside macOS. Then set VARNOLET_STORE and expect "/y/store". The scope guard still unsets both variables. The second step checks that the named store wins even while XDG_DATA_HOME is set. The old named row checked the same thing.

fileInTheWay and unwritableFolders both deal with folders the store cannot make. I fold the first into the start of the second and keep it ahead of the superuser QSKIP, so root still runs it. The failure should come from saveOne() itself, with the message "Could not create the folder %1: File exists." and "keep me" left intact. Then I call init() for a fresh root before the permission part. The permission setup becomes a loop over the folder, the snapshots path and the root.

In the changed-snapshots test, the final branch guards on a non-empty file name. Both rows that delete a file, the raw response and the record, name one, so a plain else is enough. I do the "%1" replacement inline in the comparison. QString::replace changes failure in place, so the later failure.isEmpty() check on list() size still sees the right value. The long newRow lines read better as one row per line inside a clang-format off block, with "original-layout.json" written inline. Other test files are probably getting the same table treatment.

Smaller tidy-ups: sampleRead returns a braced initialiser; modes() tests the stat result directly; the expected folder entries become a split string; and the sort test keeps its dates in a list and checks the order by index. saveRefusesInvalidInput uses a temporary store for the two refusals, so nothing touches m_root before the assertion that it does not exist. Only after that does it call saveOne().

One thing I add on purpose: saveThenLoadUnderHome loads with saved.id.toLower(). That pins down that load accepts an identifier whatever its letter case. If the identifiers are already lower case, the check adds nothing, so I should see what newId and the store produce. Apart from that, the suite should check the same things as before. All messages, including the "Could not write %1/proposed-layout.json: Permission denied." text and the three-entries check after the failed writes, stay word for word.